When a parent sends SIGINT or SIGTERM to the live camera program while it is still starting up (before or during camera setup, or while the permission prompt is open), the signal is not handled as an orderly quit. The program should honour a quit request at any point after it starts, including one sent before it was ready, and shut down cleanly through its normal quit path.

Right now runLive builds the MainLoop and the Live object, then handles camera permission. When permission is Authorized, goLive runs on the main thread. When it is NotDetermined, the request runs in the background. Only after that does the code create the SignalSource objects for SIGINT and SIGTERM, just before loop.run(). So a SIGINT or SIGTERM that arrives during goLive or camera startup gets there before any handler exists. According to the comment I'm writing, talvex-lumipose blocks both signals before loading this program. I need to confirm that against the launcher. If so, the signals are masked here, and whether they ever become deliverable depends on how SignalSource treats the mask. I should check that. Either way, an early quit does not reach live.quit() in any orderly way.

My fix is to create both SignalSource objects right after live is constructed, since their callbacks capture live. Then I explicitly unblock SIGINT and SIGTERM with pthread_sigmask. With the launcher blocking them, anything sent in the meantime stays pending and reaches the handlers the moment they are unblocked. I unblock only after the handlers are installed, because doing it earlier would let the default action kill the process. Since the background permission thread is created after the unblock, it probably inherits the unblocked mask. I need to check how SignalSource delivers signals so it still works. Live::quit also has to be callable before goLive runs, or while it is running. A test should send SIGTERM during camera startup, and also before launch while the signals are blocked, and confirm exit code 0 through quit rather than death by signal.